The XNNPACK guard tests assume an x86-64 machine. On an arm64 build, the Zen 1 guard should switch nothing off, because the faulty kernels are x86 FMA3 code. Yet the tests still expect the affected identity to lose XNNPACK for a float FULLY_CONNECTED whose depth is not a multiple of 4. They also try to fake CPUID with the preloaded shim, and there is no CPUID to fake. The arm64 test run should pass and should check the arm64 behaviour: an affected identity changes nothing there. The x86 expectations must stay as strict as they are today.

Today the guard tests compare off_reason against fixed expectations. In AffectedProcessorsAreExactlyTheZenS4Models each row carries r.off, and the check is that a non-empty reason matches it. The operator-table test does the same with fc_model shapes on ZEN1 and then asserts on the text "FULLY_CONNECTED with weights 'w'" and "AuthenticAMD family 0x17 model 0x01" whenever r.off holds. OnlyTheAffectedSignatureLeavesXnnpack expects fc to leave XNNPACK. The eight-bit flags test expects uses_xnnpack to be false for the ZEN1 vendor on "fc".

In the library, KNOWN_FAULTS now holds its Zen row only under __x86_64__. Elsewhere it is an empty span, so off_reason is always empty on arm64. Every one of those expectations fails there, even though the library behaves correctly.

My fix is one constant near the CPU identities, GUARDED_BUILD, which is true only under __x86_64__. Each expectation then becomes "r.off && GUARDED_BUILD". I prefer this to compiling the tests out on arm64, because the tests then still check something real there. On arm64 they assert that the affected identity is left alone. Running the same rows on both builds also keeps one table, with no second copy to drift.

The message checks change in a small way. They now run when a reason actually came back (!why.empty()), not when the row says it should. On x86 the two conditions agree wherever the EXPECT_EQ passes. On arm64 the text checks are skipped, because no reason is expected. The uses_xnnpack expectations get the same factor: fc keeps XNNPACK when GUARDED_BUILD is false. The "twice" signature is unaffected either way.

The subprocess test is the other edge. run_self_as_zen1 preloads the fake-CPUID shim, and CPUID does not exist off x86. I will compile that helper only when the build is not Windows and is x86-64. OnAFirstGenerationZenCoreOnlyTheGuardKeepsTheHeapWhole gets a second skip branch that says CPUID is an x86 instruction. The end-to-end stream test that fakes a Zen core needs the same skip.

On the library side, read_cpuid must return an empty identity where cpuid.h is missing, and the benchmark's processor report must avoid __cpuid_count. The two predicates in the known-fault row become unused on arm64 and need [[maybe_unused]]. With the constant in place, each test should pin down both halves: on x86 the same rows still switch exactly the Zen S4 models and the non-multiple-of-4 float FC off, and on arm64 none of them do.